Saving the settings file safely (a temporary written beside it, flushed, then swapped in, with permissions and links respected and leftovers from interrupted saves cleaned up) lives only inside the INI document's save. Any other file the program rewrites can't get the same guarantees. I want that whole-file replacement available as a general platform facility, so every saver behaves the same way.

Today TIniDocument::SaveAtomically does everything itself. It follows a symlink to its target with weakly_canonical and refuses a read-only target. It builds a hidden ".NAME." prefix in the folder and sweeps stale temporaries older than sixty seconds through RemoveStaleTemporaries. Then it creates a unique file, copies permissions, writes, syncs, closes and calls ReplaceFileAtomically, removing the temporary on any failure. None of this is specific to INI text. Only the error message is. So I'm moving the whole sequence into the platform layer as ReplaceFileContents(path, bytes, reason). It takes a string_view so callers can pass text without copying, and it reports through a reason string rather than an exception, matching ReplaceFileAtomically.

The INI save then shrinks to one call and throws EQVError with the reason. The reasons themselves ("no file name", "the file is read-only", rename failure) must still read well after "Cannot save settings file PATH: ". The stale-temporary helper moves with the rest, so the INI file probably no longer needs its filesystem include. Tests should check several things:
- A symlinked target keeps its link and updates its target.
- Permissions survive the save.
- A read-only file is refused and left unchanged.
- Old hidden temporaries are removed while fresh ones stay.
- On failure the original is intact and no temporary remains.